The command-line tool has no `--help` or `--version`. It also has a worse problem: an option that takes a value quietly swallows the next option when the user forgets the value. For example, `copy SRC OUT --exclude --keep-only .c` treats "--keep-only" as a type to exclude and then copies everything. Such commands should fail with usage and copy nothing, and `--help` and `--version` should work.

Today ParseArgs treats anything of at least three characters starting with "--" as an option. For a value-taking option it only checks `i + 1 >= argc`, so whatever follows is taken as the value, even another option. A forgotten type after `--exclude` turns "--keep-only" into an excluded type, and ".c" becomes a stray positional. `--work --json` makes "--json" the work directory. I want to pull the option test into a small IsOption helper and use it both for positional detection and for rejecting a value that looks like an option. I prefer this to per-option validation of values because it covers every value-taking option at once. The catch is that a path or type really beginning with "--" can no longer be passed. That seems an acceptable cost, since such names are implausible.

For help, I plan to accept `--help` in every command before the allowed-list check, set a flag on Args, and add a Help() that prints kUsage to stdout and returns kOk. kUsage also gains a `--help | --version` line. The top-level dispatch still needs a look so that bare `--help` and `--version` are handled, with version printing "quillmere-cli " QUILLMERE_VERSION. A test should pin the status 0 help output, which starts with "usage:" and leaves stderr empty, and the exact version line. It should also show that each missing-value case exits with 2, prints usage on stderr and nothing on stdout, and leaves the output directory empty.